A .res file can hold the same resource (same type and name) in several languages. Today, looking one up by type and name returns whichever copy comes first in the file. That makes it impossible to show the game in Japanese or English by choice. Bitmaps, dialogs, icons and string tables should be picked by language. If the exact language is missing, the next-best copy should be used, so that a partly translated resource file still works. Callers should also be able to ask which languages exist for a given resource.

Right now the ResFile constructor reads each RESOURCEHEADER's type and name and then stops. It never reads the version, memory-flags and language fields that follow the name on a 4-byte boundary. find(type, name) walks entries_ and returns the first match. The language word is in the file, but the reader never looks at it, so every localized copy after the first can't be reached.

In the constructor I'll align the header reader to 4 after the name. Then I skip the data version (4 bytes) and the memory flags (2 bytes), read the u16 language, and store it on the Entry. The existing h.ok() check still guards the entry, so a header that is cut short before the language field is dropped rather than half read. find takes a LangId and makes one pass over the entries. It returns an exact match at once. Otherwise it remembers the first entry with the same primary language (so English UK finds English US), the first language-neutral entry, and the first matching entry overall, and it falls back in that order. Picking one fixed default language would break files that hold only Japanese, so keeping the "first" fallback is what lets every lookup still succeed. A separate languages(type, name) lists what exists, in file order.

Every loader has to pass a language through to find: load_dialog, load_bitmap, and load_icon, which uses it for both the group and the individual icon lookup. String tables need a language too. The test helper add_resource gains a language parameter that defaults to 0x0409, so existing tests keep the value they wrote before. Tests should pin down the whole fallback chain: exact match, same primary, neutral, then first. They should also check that languages() returns entries in file order and that a missing name returns nothing. The fuzzer should exercise lookups in several languages.